The simulated USB bus cannot change by itself while the code under test is running. A test can plug or unplug a meter only between host calls it makes itself. It cannot say "this meter comes back 200 ms from now" and then let the program's own retry or rescan logic find it. Scenarios such as replugging after a dropout therefore cannot be tested without ad-hoc threads.

Discovery is also busier than it needs to be. Every scan opens all ten controller paths and issues many IOCTLs, and each of those allocates. That slows the fuzzers that drive this bus.

Today `OpenController` loops over `kControllerCount` and builds `"\\.\HCD" + n` as a fresh string for every candidate, comparing each one with the requested path. Every discovery opens all ten controllers, so one scan builds a large number of throwaway strings. `Ioctl` copies its input into a new local `std::vector` before taking the lock. It has to copy, because callers pass one buffer as both input and output. But that is still one heap allocation per request, and discovery sends many requests with buffers of up to a few KiB. Under a fuzzer this allocation churn is pure overhead.

The bigger gap is time. Tests need bus changes that happen at a chosen moment, such as a meter plugged back in, while the code under test is polling. A background timer thread would work, but it brings races, a thread to join, and nondeterminism. I would rather keep scheduled changes in a time-ordered multimap on the bus state. The first host call at or after the due time then carries them out: `Open`, `Ioctl` and `InterfacePathAt` each start by running what is due. The change runs on the caller's thread and is finished before that call is served, so the caller sees the new bus. It has to run outside the bus mutex, because a change will naturally call ordinary bus methods that take the lock themselves. That is why, in `Open`, the call sits before the `lock_guard`. In `Ioctl` it comes right after `*returned` is zeroed, ahead of the argument checks. `Reset` must clear pending changes so that nothing leaks between tests.

For the controller path, I parse instead of comparing. The path must be exactly the prefix plus one character, and that character must be a digit, which becomes the index. This relies on `controllers` having ten entries. The old loop was bounded by `kControllerCount`, so I need to confirm that constant is ten; otherwise a digit could index past the array. Multi-digit names were never valid and stay rejected by the length check.

For the request copy, I keep one `std::vector<uint8_t>` in `BusState` and `assign` into it under the lock, so its capacity survives across calls. The copy now happens after the lock is taken, which is what makes the shared buffer sound. The input is still read in full before any output is written. I avoid `thread_local` on purpose: a thread-local object with a destructor inside a DLL can stall thread exit with MinGW. The file also needs `<vector>` included directly now.

Tests should pin down several things. A scheduled change does not run before its time. It does run on the first open, IOCTL or interface lookup after its time, before that call is answered. A change that itself calls bus methods does not deadlock. `Reset` drops changes that have not run yet. `HCD0` through `HCD9` open only when present, and non-digit or two-character suffixes fail. An IOCTL whose in and out buffers are the same still answers correctly.